The «Сводная ведомость» window shows only the file, length, count and volume of each tally, with no mean diameters, although the tallies carry them. Rows stay in the order they were added and cannot be sorted by any column. The statement's title is asked again at every print and every export. The PDF and workbook come with no suggested file name. Closing and reopening the window loses the list and the title. I want both mean diameters with totals, sorting by clicking a column head, the title asked once and kept, and a sensible default file name.

Right now the dialog builds a four-column QTableWidget and fills it in rebuild() from statementLines(makeStatement(tallies_), fmt_). The statement has no notion of mean diameter. askTitle() calls inputText every time, so printing and then exporting asks twice. In print() the question even comes after the printer dialog, which is passed an empty name. The rows follow tallies_ exactly as files were added, and a click on the header does not sort them.

For the diameters, the tally form already computes sumDiameterCount and sumDiameterVolume, so the loader can keep them on each StatementTally. makeStatement can sum them and produce the two overall means. Those means are quotients, so makeStatement needs the NumberFormat, and I pass fmt_ into it. A zero denominator has to give "0" rather than fail. statementLines then gets two more fields per tally row (texts.Text1, texts.Text2) and two on the «Итого» row. In the dialog I replace the hard-coded 4 with kColumns = 6, add two header labels, and widen the window to 820 so the new columns fit.

Sorting I do on tallies_ itself rather than turning on QTableWidget's own sorting. The table also holds the «Итого» row and the group rows, and those must stay at the bottom. Sorting the model and calling rebuild() keeps them in place and keeps the statement, and therefore printing and export, in the order the user sees. sortBy(column) flips direction when the same column is clicked again and starts ascending on a new one. It uses std::stable_sort so that ties keep their added order, and it sets the header's sort indicator. Column 0 compares names with localeAwareCompare. The figure columns parse the displayed texts back through localeNumber with fmt_, so a decimal comma sorts numerically. Text that does not parse counts as 0, which is an acceptable floor. Columns outside 0..5 are ignored.

The title becomes an optional member. askTitle() returns it once it is set. Only a confirmed input stores it; a cancel returns "" and the next print or export asks again. In print() I move the question before choosePrinter so the name can be offered. documentName() builds "<title> dd.MM.yyyy", trims it, and replaces characters a file name cannot hold, plus control characters, with '_'. It places the result in the folder of the first tally, falling back to a bare name if there are no tallies, although print and export already refuse an empty list. For the workbook I add an optional suggestWorkbookName callback to StatementServices, since the save location belongs to whoever launches the spreadsheet. Export also switches from sheetDate() to workbookDate(); I still need to look at how that differs from sheetDate.

To let the main window reopen the dialog with the same content, I expose paths(), contains(), title() and setTitle(). The wiring that stores these between openings lives outside this file and still needs doing there.

Tests should check several things. Every displayed row should match statementLines across however many tab-separated fields each line has. The printer dialog should receive the suggested PDF name. Reopening from the menu should restore the file order (b, a) and the title set before closing. The Statement tests should also cover that a second click reverses the sort and that the summary rows stay last.